The test suites fail spuriously on slow or heavily loaded machines, such as a busy two-core box. Helper processes can take minutes to start, and the fixed waits run out first. The tests should wait as long as the work needs, within a generous bound. A real failure should say why it failed.

Today `waitFor` runs the dispatch loop for at most 12000 iterations of `runDispatchLoopUntil (5)`. That is an iteration cap, not a time limit, and under load each iteration can take longer than 5 ms. The effective bound of roughly a minute is too short when helper start-up takes minutes. The function returns a plain bool, so a failed assertion only says the condition was false. I'll bound the wait by wall-clock time using `juce::Time::getMillisecondCounterHiRes()` with a 300-second limit. The loop still exits as soon as the condition holds, so fast machines pay nothing extra. Returning `::testing::AssertionResult` lets callers keep writing `ASSERT_TRUE (waitFor (...))`, probably unchanged, while a timeout now reports the limit.

The same flakiness shows up elsewhere. The node probe's 60-second wait becomes an unbounded wait, since `node --version` always ends. The concurrency test's fixed 1.5 s sleep becomes a loop that lasts at least 1.5 s and until `blocks` exceeds 10, which the later checks rely on. A test should confirm that a condition met late still passes and that a timeout fails with the message.